The shell folder header is being renamed, and this icon-results test still includes it under the old name, so it no longer builds. It should build against the renamed header, and its icon-results coverage should stay the same with less duplicated setup.

This test includes shell/SpecialFolders.h. That header is moving to a new name, and the other includers change along with it, so this include has to follow or the test stops compiling. Nothing in this file depends on what the header is called, so updating the include path is the whole fix here.

While I'm in the file, SecondEntryOfAPathIsFoundOnceTheFirstIsGone builds its own TSHGetFileInfoPropertiesList from scratch. It can instead continue the purge test. By that point Clear has run and Count is 0, so the list is as empty as a fresh one and reusing it changes nothing. The streamed message "the first entry of the path decides" becomes a comment. The test must still pin three things. With two entries for "/same", only the second has a result, and Take returns -1 because the first, unresolved entry decides. PurgeOlderThan(200.0) drops the entry at 100.0 but keeps the one at 300.0. After the purge, Take finds 9.